Exporting a document's pages as a PDF has to draw those pages, and the drawing must happen on the window's thread. The document controller can only run long document work on a worker thread, with its progress window, cancel and end report. It cannot yet run work of which a part must happen on the window's thread. The export should run under that same progress window, cancel and error reporting. It should also draw its pages a little at a time on the window's thread, so the window keeps responding while the file is written.

Today an Operation carries a `work` function that startOperation() runs on a QThread. There is also a `shown` timer that brings up the progress window after a delay, and finish() deletes that timer before setting the window's final value. runDocumentWork() builds a Kind::Work operation and hands it to startDocumentOperation(). Nothing in this path lets code run repeatedly on the main thread while the worker runs. Page drawing through the view has to stay on the window's thread, so an export can't simply be put inside `work`.

I'll give Operation an optional `step` callback and a `stepping` QTimer with interval 0. A zero-interval timer fires once the pending events have been handled, so the window stays responsive as long as each step is short. The timer stops when the progress is cancelled or `step` returns false. finish() deletes it the same way it deletes `shown`, so nothing fires after the operation ends. A new runDocumentSteps() mirrors runDocumentWork() and only sets `step` as well. Plain runDocumentWork() callers leave `step` empty and get no timer.

The worker and the steps share state, and the caller coordinates them. Probably `work` waits until the steps have produced the data, and it must also notice cancellation, or it could wait forever once stepping stops. A test should check three things: steps run on the main thread while the worker runs, stepping stops after `step` returns false and after a cancel, and the timer is gone once the operation ends.